When a procedure is taken over from the procedure list, the request record the editor works from is not filled in from that procedure's table entry. Its number, list, table, blank and suspended or interrupted state, its comment and the tool axis before it should all be carried into the record, and the record should be saved so later steps can read it back. A suspended procedure (state 4) also needs to look different in the list from the other states, and its U flag should show. Without this, resuming or editing a taken-over procedure starts from stale or empty data.

The procedure table PRCTAB already holds, for each entry, the state, blank and table values and a comment. When a procedure is taken over, that information is not copied into the request record EDA2 that the rest of the editing chain reads. The cause is simply that nothing translates a PRCTAB entry into EDA2 fields at take-over time. So I am writing the take-over step, reached through updtcm, so that it sets EDA2_OPENED, EDA2_PROC, EDA2_LIST, EDA2_HELD, EDA2_TABLE, EDA2_BLANK, EDA2_SUSP, EDA2_SUSPST, EDA2_INTR and EDA2_NOQUEST, puts the comment where GSTXT1 can read it, and writes the record so RDREC("EDA2") returns the same values.

The state needs mapping, not copying. State 4 means suspended and should give EDA2_SUSPST 1 with EDA2_INTR 0; state 3 should give EDA2_SUSPST 0 and EDA2_INTR 1. With state 2 and the last flag argument set, EDA2_NOQUEST should become 1 and EDA2_SUSPST should still read 1. EDA2_BLANK should be 1 when PRCTAB.blank holds 2, so that field is a yes/no flag and not the raw table value; I want the test to pin this so nobody "simplifies" it to a copy. The comment goes out padded with spaces to 20 characters, so "FLOOR AGAIN" reads back with trailing blanks. I also need to keep the tool axis in force before the procedure: the three words at DSP8+3 must match the three at DSP8+6.

I prefer filling the record in one place at take-over over having each later caller read PRCTAB on its own. The request record is what gets saved and read back, so it has to be complete when it is written. The test includes the header that declares the take-over routine and puts the list cursor on the second procedure block with lclos, ltop and lacces before the call, because the take-over works from the current list position.

Alongside this, the list rows have to mark a suspended entry (state 4) with a lowercase s in the first column and show its U flag, while a row that is not suspended with the U flag set still shows "--". The row test needs both cases. The take-over test should check st is 0, every EDA2 field, the padded comment, the two equal axis triples, the stored copy, and the state-2 and state-3 calls that follow.